When the attachment export's write queue is full, the sink blocks while still holding the walk's mailbox, so other readers waiting on the mailbox stall until the disk catches up. Waits for write room should let the mailbox go meanwhile, keeping the other readers moving.

Today OnExportAttachment calls CollectWrites(true) right there when a duplicate's hash is only pending, and WriteAttachment hands whole data to writes_.Submit, which blocks inside Enqueue until the queue has room. The pieced path blocks the same way in SubmitPiece. All of these waits happen on the walk's thread while it holds the mailbox, so a slow disk holds up everyone else who needs the mailbox. The attachment now carries leaveMailboxWhile, set by walks that hold the mailbox, and a WaitAside helper that runs the wait directly when that is empty. I would pass it through rather than have the export release anything itself, since only the walk knows what it holds.

So the duplicate check's CollectWrites goes through attachment.WaitAside, and the Submit call passes attachment.leaveMailboxWhile as its WaitRunner. SubmitInPieces forwards the same runner to SubmitPiece. Inside Enqueue, the wait has to run without the queue's mutex held, and only when there is no room. Because only this thread adds jobs, room found there stays. A test should show that an empty queue never calls the runner, and that the runner can take the queue's lock during the wait. It should also check that every file, including a pieced one, comes out whole and in order.